Nothing in the sound tests checks that background music repeats on time when it plays through the browser window. A MIDI tune should start again 800 ms after its last event, driven by the window's own timers, and a regression there would pass unnoticed. We need a window test that records the disk driver's output and measures the gap between one start of the tune and the next. The shared sound test helpers should be able to read such a recording.

The window sound test keeps its own NonSilentBytes, which only counts the non-zero bytes of the disk driver's recording. That is enough to tell sound from silence. It cannot say when a sound begins, so it cannot measure a repeat interval. I move NonSilentBytes into the shared test_media helpers and write OnsetSeconds next to it, so any sound test can use them. It decodes 16-bit little-endian interleaved frames and takes the loudest channel as the level. A frame at or below 64 counts as quiet. An onset is the first frame that follows at least 0.3 s of quiet, once the sound later reaches 2000. The quiet counter starts at `rate`, so the recording counts as beginning in silence and the first note is caught. Keeping the first rise rather than the loud frame measures from the true start. Requiring the loud level skips dither and faint tails. Requiring a 0.3 s gap keeps the decay of one note from looking like a new start.

The test builds a 0.5 s MIDI file with MidiNotesFile, plays it as BGM and asks Mix_QuerySpec for the rate and channel count. It asserts AUDIO_S16LSB so the decoding is valid. The gap between the first two onsets should be about 1.3 s. The recording now runs through a real QEventLoop rather than the WaitFor poll, so the window's timers fire while we wait.